Testmodi builds its labels, frames and the three question-browsing buttons with helpers that only it can use. The other maintenance window needs the same controls with the same names, captions and twip placement. Both windows should share that set-up so their layouts cannot drift apart.

Today Testmodi.cpp keeps addLabel and addFrame in an anonymous namespace. It builds Command4, Command1 and Command3 with a local plainButton lambda, all at top 4020 twips, lefts 150, 3240 and 6330, size 3000 by 345. MaintenanceWindow already owns the shared Controls struct and setControls. So it is the natural home for this set-up. The label and frame helpers need no instance state, so I make them protected static members. That lets subclasses call them with any parent, such as a frame.

The button helper needs `this` as parent, so it is a protected member. It takes only the top offset, because in Testmodi only top is a candidate to vary. It fills the controls struct directly, before setControls is called. Captions stay as before: "Añadir nueva pregunta", "Modificar pregunta" and "Eliminar pregunta".

The header needs forward declarations for QGroupBox and QLabel. The .cpp needs the includes and Twips.h. A test should check that object names, captions and twip-converted geometry match the current Testmodi layout. The second window still needs a look to confirm its buttons sit at the same lefts.